The entry panel test that switches between expense, income and other kinds checks the highlighted category through a model accessor, not through what the transaction list actually paints. I want it to check the visible result: a Groceries row in the list is highlighted yellow only while the panel shows Groceries.

Right now PanelKindSwitchKeepsTheSharedExpenseList asks TransactionListModel() for HighlightedCategory() after each radio-button step and compares it with the text the combo shows. That checks stored state, not behaviour. If the accessor goes away, or the highlight stops reaching the cells, the assertion either stops compiling or passes while the list looks wrong. The better check is what the user sees, which is the cell's background.

So I first add a Groceries expense with AddTransaction, refresh it into the list with RefreshTransactionList, and keep the index of row 0 in the "name" column, found via ColumnOfField. In each step I compare BackgroundRole against QColor(255, 255, 0). The cell must be yellow exactly when s.shown is "Groceries" and not yellow otherwise, so the test pins both directions. I assume the single added row lands at row 0, and I am trusting that the plain QModelIndex stays valid across kind switches. If the list resets its model when the kind changes, that index probably needs to be rebuilt on each step, and I still need to check that.